A reader on a collection file that uses a write-ahead log can fail outright when a writer has just connected and built the log's shared index but not yet written its header. It should wait briefly, then read the committed data, and not give up or loop forever.

Today runWhole reruns the look only when reopenIfChanged reports a change or the connection's generation moved. A reader that may not write beside the file gets SQLITE_READONLY_RECOVERY while a starting writer has made its -shm index but not written the header. Neither condition fires, so the look fails and returns false at once, even though the writer will write the index within microseconds if it gets scheduled. I need to tell that failure apart. It shows up as the connection's extended error code, so I read it first, before reopenIfChanged or any other call can overwrite it. Then I treat it as a reason to run again.

A fixed pause would waste time in the common case. I back off instead: 1, 2, 4, then 8 ms, about 15 ms in all, still bounded by s_runs, so a header that never appears still ends in failure. The existing commit pause stays. A test should zero the header on a live writer's index and check that runWhole fails after a few runs within a bounded time. It should also check that the renamed deck is read once the header is written.